After a device reset, code holding a dynamic texture has no way to tell that the texture was released and recreated. Its contents are gone, but callers may keep using stale data. The device should expose something that lets them detect a reset and refill the texture.

Today ReleaseDefaultPoolObjects walks the surfaces, textures and vertex buffers and calls ReleaseForReset on each one. Nothing records that this happened. The device already exposes counters such as GetOutstandingLocks, but none of them reflects a reset. So a dynamic texture recreated afterwards looks the same to its owner as before, even though its memory was lost. I want a monotonically increasing generation number, m_defaultPoolGeneration, bumped at the top of ReleaseDefaultPoolObjects and read through a const getter. An owner can store the value it saw when it last filled the texture and compare it later.

I prefer a counter over a per-object "lost" flag or a callback. A counter costs one integer, needs no registration, and handles several resets in a row without missing any. Wraparound of the uint32_t is not a practical concern.

The owners of dynamic textures still need a look so they compare the generation before use. A test should call ReleaseDefaultPoolObjects and check that the generation goes up by exactly one per call.